The four-band shaper has no way to trade CPU for a cleaner high-quality path. Users want a quality setting with three choices: Standard, High, and High when rendering. It must not be something a host can automate, because each quality carries its own latency and hosts re-align their tracks when latency changes. The setting belongs to the unit, not to a program. Recalling a factory program, including Init, must leave it alone. It must be saved with the session and restored with it. Sessions saved before the setting existed must still open as Standard and sound as they did.

Today every parameter in the layout is automatable, and the programs apply values by parameter identifier. The program tests check two things. Init returns every parameter to its default, and each factory preset names every layout parameter exactly once. The state tests expect the saved XML block to have 32 children, one per parameter, plus the program attribute. Adding the quality as a new choice parameter in the master group breaks all of those assumptions. I need to decide what each assumption should become.

The core decision is that the quality is not a program value. If a program set it, switching presets would change the latency mid-session, and the host would re-align tracks. That is exactly what making it non-automatable is meant to prevent. So programs go on setting every automatable parameter and nothing else. Init restores defaults only for automatable parameters, and the quality keeps its current value. One option is to have Init also reset quality to Standard. That would put a latency change behind a preset switch, so I reject it. Another option is to keep the quality outside the parameter tree in a custom state attribute. That would make the parameter layout tests and the save/restore code treat it specially. As a choice parameter inside the tree, it gets saved in the same XML block for free. Hosts can still show it, but not automate it.

Because the quality sits in the tree, the saved block grows from 32 to 33 children. The exact-count assertions in BlockLayoutIsTheFrameworkXmlBlock and RestorePutsBackEveryNormalisedValue must move to 33. The preset coverage test now collects only identifiers of parameters whose isAutomatable is true. Its name should say that, and its comment should state the rule plainly. The Init test scrambles the parameters and sets quality to 2. It then selects program 0 and checks defaults only where isAutomatable holds. Finally it asserts that quality is still 2.

The edge case I care about is old sessions. A block saved before this change has no child with id "quality". The restore path replaces the tree state from the XML. It probably leaves any parameter missing from the XML at its present value rather than its default. A fresh instance whose quality had already been set to High would then stay High. The restore code therefore has to put quality back to Standard when it is absent. That means both the plain value and the underlying parameter's normalised value read 0. The program index and the other values must still come back exactly.

The new test builds an old block by hand. It saves program 3, removes the quality child from the XML and re-encodes it. It then restores that block into an instance whose quality was set to 1. The test expects quality to read 0 through getParam and through the parameter's getValue. It also expects program 3 and drive1 near 20 to come back. I'd add a round-trip case with quality 2 on program 9 to show that a non-default quality survives save and restore. That case covers a value no program touches, so it can only come from the state itself.

Elsewhere the layout tests gain the row and the master group size of 4. They also check that quality is the only non-automatable parameter. Processing tests run every quality and offline combination through the no-allocation check. The mix tests confirm the high-quality dry path is still the bands' all-pass sum, delayed by its latency.